On long measurements the standard deviation curve covers the energies with a solid black band. Hundreds of blocks fall into each pixel column, their deviations scatter, and drawing their envelope blackens everything. The curve should read as a thin line of each column's mean, inside a translucent band running from the column's lowest to its highest block, so the energies stay visible underneath.

The block series keeps each block's statistic in values_ and a min/max envelope of them, so YRange can answer any range's extremes quickly. Nothing can answer a range's sum, though, so the curve has no cheap way to draw a per-column mean. I'll give the series base class a virtual YSum(from, to) over [from, to), with from <= to, and keep a prefix-sum vector sums_ in TBlockSeriesData. Its first entry is 0.0, and sums_[k] is the sum of values_[0, k). A range sum is then one subtraction. That beats looping over hundreds of blocks per column on every replot. On Refresh's reset path sums_ has to go back to just {0.0}, alongside values_ and the envelope. Each appended block pushes sums_.back() plus the new value, so sums_ always has one more entry than values_.

TSharedSeriesData has to forward YSum as well. The main chart's deviation curve switches on column means. A test should render a long measurement and check a few things. There should be few pure-black pixels per column. There should be many tinted band pixels and the energies' red pixels should still show. One middle column's band should span that column's YRange.